The test helper that reruns the current test in a child process under another user's identity does all the re-execution itself: it builds the gtest filter, copies the environment, starts the binary, waits with a timeout, and checks the output for a single passing test. Other test helpers probably need the same "rerun this test in a child with extra environment" behaviour. Having this logic written out inline makes it hard to share and keep consistent. This helper should keep its current behaviour and failure reporting, but rely on a common, reusable way of running the current test in a child process.

Right now runAsUserInChild does everything itself. It reads the current test's suite and name from gtest and turns them into a --gtest_filter argument. It copies the system environment and adds two variables: the user spec ("uid gid group,group,...") and the shared folder. It then starts QCoreApplication::applicationFilePath() through QProcess with merged channels and waits up to kChildTimeoutMs, killing the child on timeout. It counts the run as passed only if the child ended normally, the exit code is zero, and the output contains "[  PASSED  ] 1 test.". Otherwise EXPECT_TRUE fails and prints the whole output.

None of that mechanism has anything to do with users. Only the two environment entries and the failure label are specific to this helper. I want to move the mechanism into a shared runCurrentTestInChild in support/ChildRun.h. It takes a list of name/value environment pairs and a description string. Then any other child-based fixture can reuse the same filter construction, timeout and pass check instead of copying them. I don't want to parameterize runAsUserInChild itself, because that would tie the shared code to the user-switching variables.

Here the helper only builds the groups string and passes the two pairs, plus "the child run as user " followed by std::to_string(user.uid) as the label. That is why <string> is needed, and why the QCoreApplication, QProcess and QProcessEnvironment includes and kChildTimeoutMs go away. The shared function must keep the exact pass criteria, including the "1 test." check that guards against a filter matching nothing. It must also keep the kill on timeout, and it should still tell "failed" apart from "did not end" in the message. kUserVariable and kFolderVariable stay in this file, because isUserChild and the child side still read them.

The existing user-switching tests should behave exactly as before. A test of the shared helper should check that a child that times out or exits non-zero produces a failure containing the description and the child's output. It should also check that the extra environment variables reach the child.